Pressing Ctrl-C or sending SIGTERM while a solmir-cli board command is talking to the reader board should not kill the process mid-exchange. The exchange should stop cleanly and say so. The command should then exit with status 130 rather than an ordinary failure, so scripts can tell an interrupt apart from a failure.

Today DirectBoard opens the serial port (real or virtual), builds a board::Link on its own event loop, and every wait runs that loop until the exchange ends. No signal handling is set up, so Ctrl-C uses the default action and ends the process in the middle of a transfer. The natural fix is for the link to stop, since the link already has request_stop and stop_requested and a stopped wait ends with BoardStopped. A signal handler cannot call into the link, though. So the handler, which I put in cli/interrupt.h, only records the signal. In the constructor I install it with catch_signals. Then I give DirectBoard a QTimer member that fires every kStopWatchMs (50 ms) while the loop runs. On each tick it calls request_stop if a signal was caught and no stop is pending yet.

Because the timer keeps firing, every later wait is stopped too, not just the current one. main wraps each return of a command in interrupt::exit_status so an interrupted run reports 130, and the help text documents this. On Windows, the forwarder ignores SIGINT itself so the child can finish. A test should check that a wait after the signal ends with BoardStopped and that the exit status is 130.